Republishing an update server folder with chunking turned on is slow and noisy. Every client file is cut into chunks again, and every chunk index is rewritten, even when the file has not changed since the last publish. This wastes time on large clients. It also changes the timestamps on indexes that say exactly the same thing as before. Unchanged files should keep their existing index as it is, time and all. Only new or changed files should be chunked. The index writes should join the rest of the publication, so the server folder is updated as a whole rather than file by file.

Today `ChunkPublisher::publish` always does the full job. It reads the previous index at the server path, runs `FileChunker::cut` over the whole file, puts every chunk into the store, builds a new `ChunkIndex`, and writes it with `writeOutputFile`. The chunk store already skips chunks it holds, but each file is still read, hashed with MD5 and SHA-256, and its index rewritten. The surrounding publish command is moving toward repacking only new and changed archives, and the chunk side has to follow. Otherwise a republish still touches every index and costs as much as a first publish.

The cheapest reliable test for "unchanged" is information I already have. The previous index records the file's MD5 and size, and the caller knows the file's MD5, probably from the list it builds. So `publish` gains an md5 parameter. I compare it case-insensitively with `previous->md5()`, and compare `previous->fileSize()` with the file's current size. I could instead re-cut and compare digests, but that is the very work I want to skip. Matching MD5 and size alone is not enough, though. If a chunk file was deleted from the store, reusing the index would publish an index that points at missing data. So the reuse check also requires `m_store.contains` for every chunk digest. If any check fails, the file is cut again as before.

On reuse I still have to account for the file. `m_files` and `m_chunks` go up as they would otherwise. Every chunk the reused index names gets recorded, and so does every chunk named on the fresh path. That set, `m_named`, is probably what later code uses to tell which stored chunks the publication still refers to. I should check how the staging and reporting code consumes it. The reused path does not call `countFetch`, because nothing new is fetched for a file whose index is unchanged. The local `md5` accumulator has to be renamed to `cutMd5` so it does not shadow the new parameter.

When a file is re-cut but its serialized index comes out byte-for-byte identical to the one on disk, I skip the write, which keeps the old index's timestamp. This can happen when the store was missing chunks. Real writes now go through the `PublishStaging` passed into the constructor instead of `writeOutputFile`. That way an index lands together with the archives and the manifest. `ManifestSigner` is changing to hash through a `current` lookup, probably to read staged copies. The callers need updating to pass the staging object to the constructor and the MD5 to `publish`.

Tests should pin down several cases. A republish with no changes leaves every index's bytes and modification time as they were. A changed file gets a new index. A file whose content stays but whose date changes keeps its index. A deleted chunk forces a re-cut, and the missing chunk comes back.